Time rows, system lines and /me actions in the message list are drawn in the theme's information colour only as it was when the row was built. After a theme change they keep the old colour and can become hard to read. They should follow the shown theme at once.

NyTextWidget::resolvedColor maps pseudo colours (lightPseudoColor, softTextPseudoColor, themeTextPseudoColor) to the current NyStyle colours on each call. It also treats plain black as the style's foregroundColor. Message rows don't use this. NyTimeItem, NyInfoItem and action messages in NyMessageItem copy softTextColor into the text or component once, so a later theme switch never reaches them. I want those rows to store softTextPseudoColor and resolve it at paint time.

NyTextComponent needs the same lookup, but without a widget. So I am splitting the pseudo-colour mapping into a static NyTextWidget::styleColor(colour). resolvedColor keeps its black-to-foregroundColor rule and then defers to styleColor. I leave the black rule out of styleColor on purpose. Ordinary messages set Qt::black, and rich text carries its own ink, so the component should not remap black.

The component then feeds shownColour() to the painter, to the document palette, and to the text browser's palette. A test should switch themes and check that the painted ink of the information rows changes.